Normalized parameter values are floats today, but hosts hold them as doubles. A value the host reads from a parameter and sends back may not leave the parameter exactly as it was. The float parameter's plain and normalized values can also disagree, and a preview of a normalized value may not match what setting it would store. All parameter kinds should carry normalized values as doubles. Reading a normalized value and setting it again must be an exact no-op, and a preview must give exactly what a set would set.

The parameter interface passes normalized values as float everywhere. The float parameter keeps its plain value and its normalized value in two float atomics. A host works in doubles, so what it reads back is a widened float. When it hands that value back, the parameter converts it to plain, clamps and snaps it, and stores a normalized value that can differ in the last bits. A get-then-set round trip can then move the parameter. It can also make a host see a change that nobody made. The fix is to make every normalized value in the interface a double: the getters, set_normalized_value, preview_plain and preview_normalized, normalized_to_text and text_to_normalized. This covers the integer and switch kinds too, and the shared modulated() helper, which needs to add the float offset as a double. A static_assert that std::atomic<double> is always lock-free keeps writes safe for the audio thread.

Widening the type alone does not make the round trip exact for the float parameter. Every set has to store one canonical plain value, the conformed value made the range's canonical one. The normalized value stored beside it must be exactly that plain value's normalization. So I split the work into four helpers. conform clamps and snaps, with NaN giving the default. held conforms and makes the value canonical. held_at gives the held value for a normalized input. store writes both atomics together. Both set_value and set_normalized_value go through these. preview_plain can use held_at as well, so it gives exactly the value a set would store, as the interface now documents.

Tests should cover several cases. Reading base_normalized_value and setting it again must leave both value and normalized value bit-identical, with and without a step size. preview_plain must equal the value after set_normalized_value for arbitrary doubles. NaN must still give the default. Values outside 0..1 must clamp, and the switch must stay on above 0.5 when modulated.